Two GUI test suites each declare and implement their own copy of a recording editor window. That window counts the messages its dispatch handles and serves a private 'sync' message so the tests can tell when dispatching has caught up. The copies have already drifted apart. I want one shared recording window and one shared way to wait until the window is idle, so each suite's settle step stops carrying its own sync plumbing.

Right now this file defines kMsgSync and its own RecordingWindow. Its MessageReceived passes every message except the sync code on to ZTLEWindow and records the code in a vector of uint32. Settle reads the current sync count, posts kMsgSync to the window and polls with WaitFor until the count goes up. The reference-window suite has a near copy that stores whole BMessages and adds CountHandledFor to filter by "be:team". Its Settle waits up to 40 seconds because a dispatch may block on replies. Two headers each declare the class. Keeping both means every fix gets made twice, and the copies already differ in what they record.

I'll move the class into a shared RecordingWindow header that both test headers include. It needs the richer form, storing BMessage, because the reference suite still has to use CountHandledFor. The sync round-trip becomes a single WaitUntilIdle(timeout) on the window. This suite keeps a 10-second limit and the reference suite keeps 40. Both keep the "the window stopped dispatching" message. The shared WaitUntilIdle has to return only after every message posted earlier has been handled, and it has to return false when the wait times out. A test should pin down both: a Dispatch followed by Settle sees the handled effect, and a stalled window fails the assertion instead of hanging.